The FFmpeg-backed audio decoder and the resampling decoder each carry their own copy of the same read and seek logic: holding converted PCM between reads, handing it out in whole output frames, clamping and aligning seek positions, and shrinking the reported size when output ends early. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want that behaviour to live in one shared place, so both decoders behave identically on read, seek and early end. Each decoder should keep only its codec-specific work.

Today `FfmpegAudioDecoder::Read` works out how many bytes it may return: the request, capped by `size_ - position_` and rounded down to whole `kOutputFrameBytes`. It copies out of `pending_` from `pendingStart_`. When that runs dry it clears the buffer and calls `DecodeMore`. It stops when `DecodeMore` returns false with nothing pending, or when `drained_` is set and nothing is pending. It then advances `position_`, and if it came up short it sets `size_` to the position. `Seek` clamps the byte position into range and aligns it to a frame. It turns the position into an output frame and tries `avformat_seek_file`, falling back to timestamp 0 and returning the unchanged `position_` if both attempts fail. Otherwise it flushes the codec, resets the resampler, clears `pending_` and records `skipTo_`. `Convert` writes straight into `pending_` and erases any frames before the seek target. `ResampledDecoder` repeats nearly all of this with a slightly different loop order.

The cause is that nothing shared owns the byte-level bookkeeping, so each block-producing decoder reinvents it. I plan to add a base class under `PcmDecoder`. It owns `format_`, `position_`, `pending_`, `pendingStart_` and an end flag, and makes `Seek` and `Read` final. Subclasses supply two hooks. One appends the next output-format bytes to a caller's vector and returns false when nothing more will come. The other repositions to an output frame and returns false when it cannot. I could instead have extracted a helper that both `Read`s call, but the decoders would still duplicate the members and the seek clamping. One owner of that state is cleaner. `size_` stays protected because the constructors compute it.

For this file, `DecodeMore` becomes the produce hook and `Convert` takes the output vector as a parameter instead of touching `pending_`. The erase of pre-target frames then works on whatever vector the base passes in, using the recorded `before` offset, so it stays correct even if the vector already holds bytes. `Seek` shrinks to the restart hook: it keeps the timestamp math, the seek fallback, the flush and reset, and the `skipTo_` and `decodedFrames_` setup. It returns false where it used to return the old position. Clamping, alignment and clearing the pending buffer move to the base.

There are a few edge cases. A produce call can legitimately add zero bytes, for example when a whole codec frame lies before the seek target and is erased. The base loop must keep going rather than treat that as the end, and the hook's contract says "possibly none" for that reason. A failed restart must leave the position and the buffered bytes untouched. Requests smaller than one frame must return zero.

Other work follows. The class declaration for `FfmpegAudioDecoder` needs the new base and its private overrides, and it must drop its own `pending_`, `pendingStart_`, `position_`, format and size accessors. The base's `Seek` and `Read` need implementing somewhere. `PcmBytesToMs` is leaving the WAV-parsing source file, and since `LengthMs` still calls it, where it now lives needs a look.

Tests should check these points. Reading a stream in odd-sized chunks yields the same bytes as one large read. Seeking then reading matches a straight read from that frame. A seek that cannot restart keeps `Position()`. A stream that ends early drops `Size()` to the final position. Repeated reads after the end return zero.